The SELECT test fixture cannot work with blob columns. When it seeds table rows, every value goes through the text-to-value conversion, and when it renders query results, every field is read as a plain record value. A blob column can therefore be neither filled with test data nor compared in output. We want to write SELECT tests over tables that have blob fields. Seeded blob content should be stored through the cursor's blob interface, and results should show the blob's text, with "~" for NULL. Many similar statements should also be easy to check in one table-driven test.

Today the seeding loop in SelectTest walks each row, takes the field definition from cursor.Fields(), and turns the row string into a TExpValue. A "~" string becomes a NULL string value. Render does the reverse through ReadRecordValue. Blob data does not live in the record the way scalar values do. It is reached through OpenBlob, PutBlob, GetBlob and FreeBlob on the cursor. So a kFldBlob field needs its own path in both directions, or such tables cannot be tested at all.

On the write side, for a blob field I skip it when the cell is "~" and leave it NULL. Otherwise I open the blob in TBlobOpenMode::kWrite against the record buffer and put the string's bytes at offset 0, asserting a zero return from both calls. Then I continue, so the scalar path never sees a blob. On the read side, Render hands blob fields to a helper. The helper returns "~" when FieldIsNull is true. Otherwise it opens in kRead to get the length, reads that many bytes with GetBlob, frees the blob, and returns the text, or "?" if the open fails. I open against a copy of the record, not the const vector passed in, because OpenBlob and FreeBlob take a mutable record pointer and probably stamp state into it. I don't want rendering to disturb the row. An empty blob should come out as an empty string, which is different from "~". Whether a zero-length write leaves the field non-null still needs a look.

I also add a small Case struct and RunCases, which loops over sql/expected pairs and compares Run(sql, header) against the expected text under SCOPED_TRACE, so a failure names its statement. Tests should pin down that seeded blob text round-trips through SELECT, that NULL blobs show as "~", and that blob columns sit correctly next to scalar columns in the pipe-separated output.